When a package's zip holds an entry whose name contains a line feed or another control character, the error about that entry splits across log lines, and part of the name can look like a separate log entry. The message should keep the whole name on one line.

Right now checkEntryNames puts entry.name straight into the logAndThrow text. It does this for both the "nao e um nome de arquivo simples" failure and the "repetida" failure. The name comes from the zip file itself, so it can hold \n, \r or other bytes below 0x20. logAndThrow logs the text through logm, so one bad name can write what looks like a fresh, timestamped line into the log. I plan to build an escaped copy of the name once per entry, using the shared escapeControlCharacters helper from the log code, and put that copy in both messages.

The checks must still use the raw name. isPlainFileName gets entry.name, and the seen set stores entry.name, so two names that escape to the same text are never merged. Other log sites change along with this one: updateFiles, the zip reader's entry descriptions, download URLs and error texts. The helper's test already covers the escapes. A test here should check that the message for a name with a line feed holds the \n escape and no real line break, and that duplicate detection still compares the raw names.